Older FBX files (version 5000) lose their UVs when a model's geometry has no texture linked to it. The reader drops the UV records, so the converted model comes out with positions and normals but no texture coordinates, even though the file clearly holds them. Sample files such as the 5000-version cube and skinned-animation files hit this. UVs belong to the mesh whether or not a texture is attached, so they should be kept in both cases. The same checks that reject malformed UV data (indices that do not fit the values) must also apply to untextured meshes.

In Fbx5Reader::ReadGeometryUVInfo the reader selects the optional "GeometryUVInfo" block and enters it. It then reads the mapping, the UV values and the indices into a diffuse UV layer only when geometryTextures_ is not empty. So the presence of a texture in the geometry is what decides whether UVs are read at all. The existing test says this outright: its closing part is commented "Without a texture in the geometry the UV records are not read". It feeds a "TextureUV" record with no texture and expects no diffuse UV layer. For an untextured mesh whose file carries perfectly good UVs, that is the wrong outcome. The converter then writes a model without a texcoord element.

The cause is that one condition mixes two jobs. A texture needs UVs to exist, and the reader makes them (as zeros) even when the file holds none. Separately, values the file actually holds should always reach the mesh. One alternative the code suggests is to drop the texture test and always read. That would give every untextured mesh with no UV data a zero-filled UV layer, which is noise. Instead I keep the texture branch as it is and add a second trigger: the block holds UV values, meaning "TextureUV" or "TexturePUV" is present. I test for the value records only, not "TextureVertexIndex". A block with only indices and no values, on an untextured mesh, should still make no layer, because there is nothing to index into.

Edge cases need care on the untextured path, which until now never ran the validation. Indices past the end of the UVs, negative indices, fewer indices than polygon corners, an index record with no UV values, and (without indices) fewer UVs than corners should all drop the layer. Each should leave status at KitStatus::InvalidParameter, the same as for textured meshes. The empty-values case matters in particular. If an empty "TextureUV" entry still counts as present, it goes through validation and must be rejected, not turned into a layer. I need to confirm the existing checks report InvalidParameter on every one of these routes.

The reader test for mapping values and indices becomes a loop over textured and untextured for every case. The trace label combines the case name with the texture state, which needs std::string. I also add an assertion that the mesh has at least one layer before calling LayerAt(0), since the untextured path is new. The old "not read" check turns into "a block without UVs makes no UV layer". It is written with a "ByPolygon" mapping and only a "TextureVertexIndex" record.

A new reader test covers the malformed inputs above. It runs each one with and without a texture, resets status before each read, and expects no diffuse UV layer plus InvalidParameter.

End to end, the converter tests should pin the visible result. A hand-written square with a "GeometryUVInfo" block and reversed indices, in both binary and ASCII encodings, must come out with MASK_TEXCOORD1. Its sorted UVs must match the expected values with V flipped for the engine. A helper that reads back the written model file's first UV per vertex makes this comparison possible. The shipped 5000-version sample files with UVs and no texture should likewise keep their UVs after conversion.